When a legacy document is converted, a tab page's own MIDI mapping and the MIDI mapping of the controls on that page should be judged by the same rules, but I can't count on that today. A page mapped to pitch bend, for example, may be refused or encoded wrongly because its data1 is a 14-bit value. A page and its fader mapped to the same message should stand or fall together. The one exception is that a page's data2 is a single data byte, while a control's data2t is the top of a range. A pitch-bend page should also reach the pager script as the status byte followed by the 14 bits, low seven first.

The pager converter turns each legacy tabpage's midi_type, midi_channel, midi_data1 and midi_data2t into a MIDI message on the pager. It also writes a lookup table into the pager's script that maps the incoming bytes to the page index. The fader inside the page gets its message from a midi element with type, channel, data1, data2f and data2t. The page path probably has its own range checks, kept separately from the control path. If so, a page can accept or reject a message that its own fader would treat the other way. Pitch bend is the likeliest case to go wrong: data1 carries 14 bits and there is no data2.

I want the page to go through the same per-type checks as controls, so both share one MIDI range. I don't want a second copy of those checks tuned for pages. Under that rule, pitch bend (type 8) takes data1 from 0 up to 16383 and ignores data2 entirely, even a value of 300. A data1 of 16384 is refused for both page and fader. For control change (type 0), data1 must be a data byte, so 200 is refused for both. Channel 17 is refused because legacy channels end at 16. Program change (type 2) has no data2, so 300 there is harmless. The one intended difference is data2 on control change: for a page it is a data byte, so 300 refuses the page, while the fader keeps its message because data2t is only the top of its range.

Encoding needs care as well. Channel 3 on pitch bend becomes z::MIDIMessage with channel index 2, status 0xE0, data1 200 and data2 0. In the script that same message appears as 226 (0xE2), 72, 1, because 200 is 72 plus one times 128. Both the key "226-72-1" and the reverse entry {226,72,1} have to come out in that order. I still need to check that the code building the script splits the 14 bits low first rather than copying data1 through as a single byte.

The test should run a table of type, channel, data1 and data2 cases, each building a two-page pager whose first page and its fader share one message. For each case it counts the messages on the pager and on the fader, with a SCOPED_TRACE naming the case. A separate pitch-bend page then pins the exact message and both script lookup entries.